The terminal's send-queue header still carries a default list-row count and queue getters for position and remaining cycles that nothing appears to use. They make the interface look larger than it is and suggest behaviour nobody relies on. They should go, with the header comment matching what remains.

The header declares kMaxListRows, the 300-row cap on the send list, and beside it kDefaultListRows at 32, with a comment saying a new settings file asks for that default. The queue class exposes running(), size(), position() and cyclesLeft() next to takeNext(). As far as I can tell, only the cap and the running and size getters are actually read. The default constant and the position and cycles getters look like leftovers. The same tidy-up fits the other unused getters I am dropping alongside, NoteDialog's row() and SheetModel's sheet().

I am only removing the declarations. position_ and cyclesLeft_ probably still drive takeNext(), so the members stay. The comment above kMaxListRows has to lose its clause about the default, or it would describe a constant that no longer exists. I still need to check every caller and the settings code for any reference to kDefaultListRows, position() or cyclesLeft(). A clean build is the real test here. No behaviour changes, so no new test is needed, and the existing queue tests should pass untouched.